Today the desktop grid's panels are built with no parent and only placed in the grid later. They should instead be made directly in their place in the grid, once, when the grid is first shown or when a panel is first asked for. Panels made before the grid is shown must still end up visible and laid out with it. This keeps panel creation cheap and in the right place on startup.

At present `DesktopShell::emptyPanel` takes only a key and builds a `TitledPanel` with no parent. `TitledPanel` calls `PcPanel`'s default constructor, so each panel starts as a top-level widget until the grid adopts it. The grid's factory is moving to a signature of key plus parent, so the grid can create each panel already inside its own widget. This file has to follow that. `emptyPanel` and `TitledPanel` gain a parent parameter, and the panel passes it through to `PcPanel`. That means calling the `PcPanel` constructor that takes a parent, and I pass it `{}`, 18 and 14. The constructor body then still sets the title size and gap per key, so positions stays at 13 and 10.

In the header the parent defaults to nullptr, so existing callers keep compiling. The app's `makePanel` forwards the parent to each real panel and to this fallback. A test should pin down several things. No panel is made before it is needed. Exactly five panels are made, once, whether or not one is asked for first. Each panel's parent is the grid's widget. Each one is visible, and its geometry matches the current layout.